Every track element on the excavator belts is drawn in full, including its links and guide lug. Where an element sits above the wheels' centres, those parts face down into the track frame and no viewpoint can see them. The software renderer still pays for them. Above that height only the shoe should be drawn, and a test should pin down what the shoe keeps.

Right now drawBelts copies all of beltElement's corners for each of the 35 places on each belt. keepFacing then culls by eye, so the renderer pays only for the corners of triangles that face the eye. The links and guide lug sit inside the belt's loop. Over the wheels' centres and along the top run they point down into the track frame and can never be seen. Under the wheels' centres, along the lower run, the links do show between the rollers, so they have to stay there. I'll keep a second corner array holding just the shoe, built once in the constructor. For each place I'll pick the full element when p.y is below the wheel-centre height and the shoe otherwise. That height already appears as a literal in beltPlace, so it becomes a named constant that both places use.

To strip the links I'll filter triangles on the coordinate at float offset 6 of each corner. The links' outer face lies at -0.0065, so I keep only triangles with all three corners above -0.0063. That small margin guards against float noise. The output buffer should still be sized for the full element so the mixed choice never overruns it. A test should fix the trackElement mesh at 60 triangles and the shoe at 24, which is the plate and grouser as two prisms. If the model changes, the test will catch the filter quietly dropping the wrong parts.